Loading the plug-in into a host maps comdlg32, shell32 and wininet into the host's process straight away, whether or not a dialog or a web address is ever used. Those libraries in turn pull in comctl32, which starts the display driver while it loads. Hosts that only process audio, or never open the editor, pay that cost and side effect for nothing. The colour picker, the file open/save dialogs, the internet-connection check and opening a web address should keep working as they do now. The libraries behind them should only be brought into the process when one of those features is actually used.

Right now the Win32 window system calls ChooseColorA, GetOpenFileNameA and GetSaveFileNameA, InternetGetConnectedState and ShellExecuteA directly. Because of those import-table references, the loader maps comdlg32, wininet and shell32 as soon as the plug-in DLL loads, and comctl32 and the display driver come with them. None of this depends on whether the host ever shows the editor. The four features involved are ChooseColour, ChooseFile, IsInternetConnected and OpenUrl, and each one except ChooseFile, which uses two, uses a single entry point.

I could use the linker's delay-load option. That depends on build settings that are probably spread across toolchains, and a failure surfaces as a structured exception instead of a return value I can check. Resolving at run time in code avoids both problems and keeps the behaviour inside this file. I'll write a small template helper that takes the DLL name and the export name. It tries GetModuleHandleA first, so a library the host already loaded isn't loaded again, and falls back to LoadLibraryA. Then it returns GetProcAddress cast to the caller's function-pointer type. Using decltype(&ChooseColorA) and similar for that type keeps the signatures tied to the SDK declarations instead of hand-written typedefs. The cast goes through void* because a direct cast from FARPROC triggers -Wcast-function-type. I won't call FreeLibrary: keeping the module loaded for the life of the process is fine, and it avoids reloading on every dialog.

Each call site must treat a null pointer as failure. ChooseColour still copies the custom colours back before it checks ok, so that order stays the same when the lookup fails. ChooseFile picks the export name from save, and both exports share the GetOpenFileNameA signature, so one decltype covers both. IsInternetConnected returns false if wininet can't be resolved. OpenUrl keeps its early false for a null url and adds the missing-function case, and it still compares the result against 32. The only cost is that the shell32 lookup now runs before the url null check, which is harmless.

The header comment that lists the libraries this window system uses needs a small punctuation fix, so it reads as user32/gdi32 and then the lazily used ones. The #include lines for commdlg, shellapi and wininet stay, since decltype needs those declarations. The linker inputs for comdlg32, shell32 and wininet probably need a look: with no direct references left they are just unused, but they could be dropped.

A test should load the plug-in in a bare process and check that comdlg32, shell32, wininet and comctl32 aren't loaded until a dialog or OpenUrl is called. It should also cover each feature's return value when the lookup succeeds, check that OpenUrl(nullptr) still returns false, and check that custom colours are still copied back when the colour dialog is cancelled.